The keyboard focus mark on the menu's picture buttons and check boxes is a thin dotted white frame set a few pixels inside the edge. It is hard to see at a glance on the blue pictures. Focus should be plainly visible on every control and should never cover a picture's lettering.

Today, when a PictureBox has focus, paintEvent draws a 1-pixel white dotted rectangle along focusFrame(). That frame is rect() inset by 3 pixels at the top and left and 4 at the bottom and right, so it sits clear of the bevels. A single dotted line on blue is easy to miss. I want a solid band in a bright yellow instead, two pixels wide. I will lay it over the bevel at the very edge, since no picture puts lettering there. So focusFrame() becomes the whole rect(), and I fill four strips of FocusMarkWidth along its sides in FocusMarkColour. That colour has to read well both on the pictures' blue and on the menu's blue around them. Exposing the width and colour as public constants lets tests check for the mark without hard-coding its look.

The class comment describing the dotted frame has to change too. Tests should grab every focusable control on the menu, the buttons and each option box's visible face, with focus and without it. They should confirm the band appears at the edge and nowhere over the lettering. A toggled box's other face must carry the mark while focus stays put.